Several test files define their own copies of the same small helpers, and some use very generic names for file-local things: a string-wrapping test type, a byte-pattern generator, a work-directory class, script constants. This causes name clashes when the test sources are built together, probably as one combined translation unit, and it means the same helper is kept in sync by hand in several places. The wanted outcome is test sources that build cleanly together, share one definition of each common helper, and still test exactly what they test today.

In this runtime test file, the anonymous namespace defines its own `X`, a struct deriving from `XString` whose explicit constructor calls `setFromUtf8` on a `std::string`. It also defines a helper `pattern(size_t n)` that builds an n-byte deterministic string. The same `X` appears in at least one other runtime test, and similar duplicates exist elsewhere: `Bytes` wrappers around `DataBuffer`, identical `resultText` functions in the PKI tests, and generic names such as `Workdir`, `kMakeCerts` and `kCorpusScript`. Anonymous namespaces only protect names within a single translation unit. If these sources are compiled as one unit, which is probably the goal, the duplicates become redefinitions.

I could wrap each file in its own uniquely named namespace, or leave these files out of the combined build. Both approaches keep the copies, though. The helpers that really are identical should live in one place. I'll use a runtime test utility header that provides `X` in `vorlane::test`, and pull it in with a using-declaration inside the existing anonymous namespace so the call sites stay unchanged. The `DataBuffer` wrappers and `resultText` go into shared testsupport and PKI helpers in the same way. Helpers that belong to one file keep their local definition but get a more specific name. Here, `pattern` becomes `filePattern`, and every call site changes with it: the 70000-byte read test, the 50000-byte content in the marker test, and the 16384-byte chunk and 200000-byte buffer in the full-disk test.

The shared header must not bring back the problem it is meant to solve. It needs an include guard or `#pragma once`, and any function defined in it has to be inline so that several test files can include it in one build. The shared `X` has to behave exactly like the local one: explicit, built from a `std::string`, and filled through `setFromUtf8`. Otherwise the tests that pass paths and names through it could quietly change meaning. I also still need to check whether another file pulls in a different `X` or a clashing `filePattern` in the combined build. The renamed name has to be unique across everything that goes into the unit.

This is a test-only refactor, so no new assertion is needed. What has to hold is that every existing test keeps its current expectations, such as the 70000-byte read-back comparison, the seek past the end, and the full-disk error text. They should pass unchanged in the normal per-file build and compile in the combined build.